Comparing settings needs a way to show the exact line the instrument would be sent for a setting that differs, for example "[IAD1,4500,0,1,0,0,0]" next to "CAP1: 4000 -> 4500". The comparison view in the app and the command-line diff both want this. Today the only way to get set lines is to build the full list for a whole model at once, so a single form's line cannot be had on its own. The per-line output must match what Write Settings sends byte for byte, including the refusal of unsendable text.

Right now `Tdata7300::BuildSetCommands` walks every `SettingLineForm` from `SetLineForms()` and builds each line inline. It starts from the mnemonic and emits fields 1 through `LastSetField` with commas between them. Field 1 becomes the line number when `form.Line >= 0`. Fields that are missing or not `Written()` are left empty. Text goes in quotes and numbers become value plus `Offset`. A text that fails `IsSendableText` clears `Lines`, fills `*Error` through `UnsendableTextMessage`, and makes the whole build fail. The only output is the full list. The comparison code needs the encoded line of one particular form, so that a difference can show the set line that carries it.

I could call `BuildSetCommands` and then pick the matching line out of the list. But the lines don't line up one-to-one with forms, because `ExtraPortsOnly` forms are skipped when there are no serial ports. Matching lines by mnemonic would also be fragile for forms that share one, such as the two IAD range lines. The cleaner fix is to move the per-form loop into a free function, `EncodeSetLine(Model, Form, Line, Error)`, declared next to the other form helpers, and have `BuildSetCommands` call it for each form it keeps. That gives one encoder, so the comparison text and what Write Settings sends cannot drift apart. The function takes the model explicitly where the old code used `*this`.

On the error path, the new function clears only its own `Line` and sets the error. `BuildSetCommands` still has to clear `Lines` itself before returning false, so that its old contract holds: no partial output. `Error` defaults to nullptr in the declaration, for callers that only want the line. The `ExtraPortsOnly` check stays in `BuildSetCommands`. A caller encoding a single form decides that for itself, and the comparison code will probably need to respect it.

Tests should pin down that `BuildSetCommands` output is unchanged for a default model and for a model with distinct values in every field. They should check that a single form's line matches its entry in the full list, for example IAD1 and IAD2 after `HighResolution` changes. They should also check that a text containing ";" makes `EncodeSetLine` return false with an empty line and a message, and that `BuildSetCommands` then returns an empty list.